Building title sort keys does the same work twice. The search folding pass already scans each title's leading printable ASCII bytes, and then QuickOrder::prefix looks at those same bytes again one by one. Titles are mostly plain ASCII, so the key prefix should reuse what the caller already knows and cost less. The resulting bytes and the known/whole/exact flags must stay exactly the same.

QuickOrder::prefix clears the output and then walks the text from offset zero. It handles runs of plain ASCII characters by looking up plainAsciiPrimaries_ for each one. appendElements in the folding code has already found the first run of printable ASCII, so foldTitle could pass that length along. I will add an optional printableLead argument that defaults to 0, so that other callers keep working unchanged. The first lead bytes then have their primaries written in a plain eight-at-a-time loop, with no per-character check. This is only valid if every printable ASCII byte is plain in the locale, so the constructor computes printableAsciiIsPlain_ once over 0x20 to 0x7E. When that is false, the lead counts as zero. Contractions such as Czech "ch" or a Hungarian digraph would probably clear the flag for their letters.

The lead is clamped to the prefix size and the text size. After the fast part, lastStart, written, offset and elementCount must be set as if the normal run loop had covered those bytes, so the main loop carries on from there. I am not sure the run loop treats an ASCII run that continues past the lead the same way as one that starts at offset 0, so that needs a look. The test should compare the bytes and the known, isWhole and isExact flags against a call without a lead, across several locales, for the full lead, half of it and one byte.